The window tests are split so that the screen-fitting check quietly depends on the window state the settings test leaves behind, and it clicks an extra button first. That makes the two checks order-dependent and fragile. I want a single test that restores the saved settings and geometry, then confirms that the restored window fits the screen and resizes correctly, without any extra interaction.

Today settingsKept checks that the paths, pacing, check boxes, batch view and geometry survive reopening the window. It ends by confirming that Check5 is on, Check3 is off, batchShown() is true and the geometry matches. A separate slot, screenAndSize, then checks that the frame lies within the screen's available area and that minimumSize() equals DesignSize() bounded to the area minus the frame. Next it clicks Command14, resizes to 1200 by 900, and expects Command3 and Frame1 to keep their geometry. That slot works on the same window f, so it relies on whatever state settingsKept left, and it only makes sense if it runs afterwards. The Command14 click probably toggles a view. Since the batch view is already known to be shown at that point, the click likely changes the very layout the resize check is meant to examine.

Rather than make screenAndSize self-contained with its own setup, I fold it into the settings test as settingsAndScreen. The restored window is exactly what should fit the screen, and the ordering dependency becomes explicit. I drop the Command14 click so the resize check runs against the restored layout, with the batch view shown. The merged test should pin down four things: the restored geometry, containment in the available area, the minimum size rule on a screen narrower than the design, and fixed button and settings frames when the window grows.